The program folder is a process-wide mutable string that start-up has to fill in and shutdown has to clear. It sits among other alarm globals that are now being dropped. The program folder should simply be the directory of the running executable. The update-check tests must still prove that nothing is ever written beside the executable.

Today the update-check test points the global `ProgramFolder` at a fresh temporary directory (`folder_`). `NothingInProgramFolder` then asserts that this directory has no entries at all. The shutdown path in run also has to clear and shrink that string along with `AlarmText`. I am turning the program folder into a function, `ProgramFolder()`, in `ui/frame/run.h`. It returns `applicationDirPath()` with a trailing separator, converted to native separators. This removes the assignment and the cleanup, and the test no longer needs `core/alarmcore.h`.

The catch is that the test can no longer redirect the folder. The real executable directory is never empty, because it holds at least the test binary itself. So an emptiness check would always fail and is the wrong question. I will narrow it to the one file the check could leave beside the executable, `update.ini`, and assert that it does not exist. Concatenating onto the native path works because the function already ends with a separator. `folder_` is still created in setup, so whether anything else uses it needs a look. A test should pin down that after an update check, whether answered yes or no and including one against a hanging server, no `update.ini` appears in `ProgramFolder()`.